The start screen looks bare and does not match the device's intended look. Today it has only a title, a bottom band and two plain push buttons. It should show the banner, the version caption and value, who the unit is licensed to (plant name, address, city), who it is licensed by, and the logo. Start and Settings should be image buttons with stable command IDs, so the screen looks and behaves like the rest of the product.

Right now CKorvoFormView holds a QLabel title and bottom band plus two QPushButtons for Settings and Start. It has nowhere to keep the version, licensing or plant details. The other screens and dialogs are moving to the product's own widgets: CImageButton, with normal, pressed and disabled icons and text colours, and the dialog classes that now back QtPrompter. So this screen should use CImageButton for both buttons and CColourLabel for the coloured title, bottom band and version value. The remaining static texts and the logo can stay plain QLabels. I also give the buttons fixed IDs, kStartButtonId and kSettingsButtonId, so the frame can route them the way other views route command IDs. I make the constructor explicit, since it takes a frame reference.

I split the work into two private helpers. showPlantDetails() fills the plant name, address and city, presumably on each activate(), because activate() already re-reads the device settings. placeLabels() handles positioning. The source file still needs to create all these widgets and set the button images. An empty plant address or city is an edge case worth handling. A test should check that activate() refreshes the plant labels and that clicking each button triggers the right ID.